The command-line extract command runs a batch to the end inside a private nested event loop and only returns its exit status when everything is done. Password prompts can also open further nested loops inside a run. This makes the command hard to drive from the application's ordinary event loop, and hard to interrupt or tear down cleanly. Instead, the command should start its work and report its exit status asynchronously from the normal event loop. An interrupt should still end the run, and its converters and files, at once with status 130.

Today ExtractCommand privately implements BatchRunHost. It answers passwordMode with None and askPassword with an empty string. exec() then spins its own QEventLoop member and hands back m_status, and interrupt() makes exec() return 130. BatchRun is moving away from a host interface that may run nested loops. It now takes no host in its constructor, reads the password mode through a setter (none by default), and signals passwordNeeded, then waits until answer() is called for that row. So the command has to stop being a host. It also no longer needs to block. It should expose start() and a finished(int status) signal, and the caller runs the application's loop.

I'll split the work into prepare(), a run() that returns a status for the synchronous failures, and an end(status) that emits finished once, guarded by m_ended. That guard matters because interrupt() and the run's own finish can both reach end(). Since passwordNeeded and finished are the last thing BatchRun does in a step, the command can answer or react right away.

The command probably has to answer passwordNeeded itself, most likely with an empty password, since it offered none before; I still need to work that out. The caller in main has to connect finished to quitting with that status.

A test should check three things: an interrupt yields exactly one finished(130), a normal run emits finished exactly once, and a file that needs a password does not hang the run.